The crate picture is drawn as a solid 64 by 64 square that covers its whole board cell, so the floor and target marks are hidden underneath it. The crate should instead show the floor or target mark round its edge and through the gaps between its boards. The picture is used in three places: on the board, as the head-up display icon, and in thumbnails. The board and the icon key out pure black, and the thumbnails blend by alpha. The open parts have to look the same under both readings, and no pixel may be half transparent or painted black.

Today the board code calls ShowSprite for SpriteCrate, which is an opaque copy, and the art test holds crate.png to the same rule as the colour-keyed fill tile through ExpectSolidWithoutKey. That rule is probably a check that no pixel is pure black. The HUD icon is already copied with black as the key, but because the picture has no black anywhere, nothing is ever keyed out. To let the floor show through, I switch the board draw to ShowSpriteTransparent and change the crate art itself. I can't tell from here whether the content build draws the crate or loads it from a file, so I still need to check that. Either way, the output has to end up with a clear rim and clear gaps between the boards.

The risk is that two readers handle the same pixels differently. Colour keying keys out only pure black, while the thumbnails read alpha. A pixel that is black with alpha 255 would be transparent on the board but opaque in a thumbnail. A pixel that is coloured with partial alpha would be solid on the board but blended in a thumbnail. So I require every pixel to fall into one of two kinds. An open pixel is exactly 0, meaning black with alpha 0. A painted pixel has alpha 255 and non-zero colour bits, which I test as the value shifted right by 8 being non-zero. Antialiasing at the outline would break this, so the art has to use hard edges.

The test keeps the size and buffer checks and the fill tile's solid check. For the crate it checks three things. First, there are no mixed pixels. Second, the 4-pixel rim on every side is fully open, so neighbouring crates read as separate. Third, more than 64 open pixels lie strictly inside 12 to 51 on both axes, which proves there are real gaps between the boards and not just an empty border. The test only runs these checks when the pixels actually decoded. I also update the header comment and the comment on DrawCratesAndWorker.